The game's world code has several rough spots. Moving the view by large offsets can overflow a signed int, when it should wrap like the 32-bit entity positions do. Collision queries measure every alive object's full box even when the caller wants only some kind of object, such as walls, and that is wasteful in busy rooms. Callers should be able to pass an optional object filter that is applied before any sizes are measured. Drawing all objects and the speech bubbles, and requesting a state snapshot, should each be one call on the game. A bubble that closes mid-draw must not break drawing.

Today move_view adds dx and dy straight onto the signed view_x and view_y. Near INT_MAX or INT_MIN that is undefined behaviour. Entity positions wrap as 32-bit numbers, so the view should do the same. I'll do the addition in unsigned and convert back to int. A test sets the view to INT_MAX and INT_MIN, moves it by 1 and -1, and expects INT_MIN and INT_MAX.

get_subpixel_collidable_objects_in calls geometry::box_of on every alive collidable object, which runs all the size getters. I'll add an optional object_filter, a pointer to a const entity predicate that defaults to null so existing callers keep working. It is checked right after alive, before any measuring. Then I compare the x span first and skip the object if it lies beside the rectangle. Only then do I fetch the y span, since most objects in a room fail on x and need no height getters. The strict comparisons must stay exactly as before: an object whose span starts at x1, or ends at x0, is skipped, so touching an edge still doesn't count. This only works if x_span_of and y_span_of together agree with box_of, which I should confirm. A test should check that a filtered query returns only the accepted objects, in list order. It should also check that a dead object is dropped even when the filter accepts it, and that an unfiltered query still returns every alive overlapping object.

I'm also adding save_state_snapshot, which sets snapshot_requested. draw_objects draws each alive object with interpolation; it logs an exception and rethrows it. draw_speech_bubbles walks the list by index rather than by iterator, because a bubble that closes while drawing removes itself from the list. With an index, each loop check rereads the size, so it stops cleanly if the list shrinks. The new cell_area statics need definitions here. The test reset helper also has to clear them, along with the other state it now resets.